The dataset can only hand back an amount column as a double through number(). A stored 0.1 + 0.2 then comes out as a value that drifts, and text in a column is never read as an exact amount. Code that handles money needs a way to read a field from the current row as an exact Money value. It should round a double the same way the rest of the money code does and read text exactly. A null should give an empty amount. Anything that is no amount, such as unreadable text or a number too large for Money, should be an error and not turn silently into zero.

Right now DataSet::number reads a field as a double, or throws DataSetError when the value cannot be converted. Callers that mean money either keep that double, drift included, or convert it themselves. Columns can also hold Money as a QVariant, so typeOfVariant has to report such a value as Float: it is a numeric column, kept exact but read as a number.

I am adding DataSet::money next to number. A null returns a default Money. A Money variant returns as it is. A QString goes through Money::fromText, and unreadable text throws. Anything else goes through toDouble and then Money::fromDouble, and fails when the value is out of range. I am deliberately not copying the writer's amountOf, which treats unreadable text as 0. A dataset read should fail loudly, just as number() already does, and the error message should name the offending value.

The test needs to pin down several cases. 0.1 + 0.2 should read as exactly 3000 ticks. The text "-1234,565" should come through with its comma decimal separator intact as -12345650 ticks. An integer key should read as whole units. After setValue with "2,675" in edit mode, the text should be kept and the value should print rounded to "2,68". A null should be an empty Money. The text "x" and the double 1e20 should both throw, which covers the unreadable-text path and the beyond-range path.